The update check downloads "Update.ini" with no limit on how much it will take. A server that keeps sending data fills the temporary file until the timeout or the disk gives out, and the shell runs elevated and saves what it gets into the program folder. The check should give up on any body over a set size and leave no file behind. The update address may now start with "https://", so the Windows download also needs to handle such addresses with the server's certificate checked.

Right now `Fetch` opens the address with `InternetOpenUrlA` using reload, no-cache-write, no-cookies and no-UI flags. It checks for a 200 status, creates the temporary file with `CreateFileA`, and loops over `InternetReadFile` in 8192-byte chunks, writing each chunk and stopping when a read fails, a write comes up short, or `abandoned` is set. Nothing counts the bytes, so the body can be any size. Nothing in the request looks at the address's scheme either. Now that the update path can be tried over "https://" first, I want TLS made explicit for those addresses.

I'll leave the receive loop out of this file and move it into a small shared piece, `ReceiveBody` in "platform/download_body.h". It takes a reader callback, the temporary path, a byte limit and an abandon predicate. The WinINet side shrinks to a lambda around `InternetReadFile` that returns the count read, or -1 on failure, with the capacity cast to DWORD. Writing the limit check twice, once here and once in the POSIX download, would let the two drift apart. A helper driven by a plain callback can also be tested without any network. `DownloadToFile` gets a `maxBytes` argument and keeps it on the `Download`, next to the address and paths, because the fetch runs on its own thread. For secure addresses I add `INTERNET_FLAG_SECURE` when the address begins with "https://", and I don't pass any of the ignore-certificate flags. WinINet already refuses a redirect from HTTPS down to HTTP, so I don't add one.

The details I need to get right are these. A body exactly at the limit must pass, and one byte over must fail. A failure partway through must not leave a partial temporary file, and the final rename must happen only on success. I still have to confirm this in the helper, because the removed code closed the file itself. The abandon check has to keep working mid-body, and `Fetch` still checks `abandoned` on return. I also need to confirm what a `maxBytes` of zero means in the helper before any caller relies on it. The header declaration of `DownloadToFile` changes too, along with every caller. The update check should pass `kUpdateBodyLimit`, and the POSIX implementation probably needs the same new parameter.

Tests belong on the helper with a fake reader. They should cover a body at the limit being kept, one just over being rejected with no file left, a reader error failing cleanly, and the abandon predicate stopping the copy. The update-check tests should confirm the limit reaches the download seam.